A polling worker holds its port's scan lock for the whole step: while it chooses a channel, during the serial exchange with the device, and during the archive database insert. The UI thread takes the same lock for ticks and edits, so it freezes for as long as the device or the database takes, and a failing database can take seconds. A database error message can also leave a worker waiting for the operator while it still holds its locks. The scan lock should cover only in-memory work. A channel the operator deletes during a read must be handled cleanly.

Today `TPolling::step` takes the poll lock and builds a `PortScan` on the port node. It keeps that scan lock to the end: the optional reopen, the pick of the checked channel with the earliest `NextPoll`, and then `readChannel`. That last call does `EX_GetDeviceData`, writes the status, value and measurement text, asks the save-to-DB question, calls `archive_.archive(channel)` with the live `TChan`, and calls the read observer. So both slow operations, the serial exchange and the database insert, run with the scan lock held. Any UI code that takes the lock waits for them.

I want to split the step into phases. The first runs under the scan lock: reopen if due, choose the channel, and copy the few fields the exchange needs (`ComHandle`, `DeviceType`, `DeviceAddress`, `Number`). The exchange then runs without the lock. Next the scan lock is taken again so the result can go back to the channel through a factored-out `applyRead`. That phase also takes a `ChannelReading` copy and answers the save-to-DB question. The archive insert then runs on that copy with no scan lock. I keep the poll lock for the whole step, so steps that share it still do not overlap. I could have made the archiver tolerate the lock, or moved archiving to a queue, but passing a plain copy is simpler. That is why the archive hook should take a `const ChannelReading&` and not a `TChan&`.

The hard edge case is deletion. Once the lock is released, the operator may delete the chosen channel. I hold on to the node pointer and its `id()`, and a helper re-walks the port's channels under the scan lock and accepts the node only when both the address and the id match. The id check matters because a freed node's address could be reused. If the channel is gone, `CurrentChannel` becomes none, nothing is applied and the read is dropped. `reading.NodeId` stays 0, so the observer is skipped. The observer is called only after a fresh lookup under the scan lock, because it receives the live node. `reopen->readResult(result)` still runs on the result either way, since a lost device is a property of the port and not of the channel.

The operator-prompt problem probably needs the archiver's error message deferred until the worker has released its ranked locks, using the lock-check support. I need to check how that part of the lock-check code works. On my side, the poll locks become ranked `PollLock`s, including a port's own lock in a parallel run. `cycleStep` now takes `port.PortLock` like a worker does, so the documented lock order holds. I also mark the exchange and the insert as blocking scopes with `common::lockcheck::BlockingScope`, so the checker catches any ranked lock that is wrongly held across I/O.

`readChannel` still has direct callers, so it stays and keeps its behaviour. It now calls `applyRead`, builds a `ChannelReading` with `NodeId` set, archives that copy, calls the observer, and returns `LastResult`. The header comment needs the new locking description and the note that the archiver gets a copy. The test's archive lambda has to take a `ChannelReading`.

On tests: the headless archive test with a failing database should record how many ranked locks the showing thread holds at each message, and expect zero. The old check that no port reads while the message is up depended on the worker waiting with the poll lock held, and that is no longer the intended behaviour, so it goes. A further test should pin down the deletion window: delete the channel during a read and check that nothing is applied or observed, and that the step does not crash.